Several source files are not formatted the way the project's formatter now wants. Some short function bodies sit on one line, some calls and declarations are wrapped that now fit on one line, and trailing comments are misaligned. Bring these files in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Right now `MorseThueParameters::toBytes` and `NoiseParameters::toBytes` each sit on a single line as one-line function bodies. The `MorseThueParameters` construction in `fromBytes` is split across two lines even though it fits within the current line width. The formatter settings probably no longer allow short functions on one line and permit longer lines. Running the formatter would rewrite these spots, so the tree is out of step with its own style rules. The same thing happens elsewhere. The `generateNoise` declaration and definition wrap needlessly, and the trailing comments on the `Microsequence` members are not aligned with one another.

I would rather let the formatter reflow these files than hand-edit a few lines, so the result matches exactly what a format check expects. I will not change the formatter configuration to fit the old layout, because the new style seems to be the intended one. Nothing semantic changes: `threeInts`, the `kByteSize` guard and the `getLeInt32` offsets stay as they are. The existing byte round-trip tests should pass untouched, and a format check over these files should report no differences.